Loading a GeoIP database or a geosite list from a path that names a FIFO or a device misbehaves today. A FIFO makes loading hang while it waits for a writer, and something like /dev/zero is read without end, using more and more memory. These paths should fail at once with a clear "not a regular file" error. Directories should still report the system's own error text.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF or max_bytes. It has no idea what kind of file it is reading. Opening a FIFO blocks until a writer appears, and a character device such as /dev/zero never reaches EOF. I'm adding an opt-in kind parameter that defaults to the current behaviour, so existing callers don't change. In the strict mode I open with O_NONBLOCK, which makes the FIFO open return at once and does nothing to regular files. Then I fstat the descriptor and reject anything that is not a regular file with "not a regular file".

Directories are a special case. I let them through so the read fails with the system's "Is a directory" text, which the callers' tests should then expect. I check the type with fstat on the open descriptor, not with stat on the path, because the file could be replaced between a stat and the open. I also have to close the fd on the rejection path. On the caller side, the geoip and geosite loaders pass the new kind along with a size cap. The tests should cover /dev/zero, a mkfifo'd path and a directory.